Walking to a point and running to a point on a human actor each carry their own copy of the same opening steps. Both refuse the order while the actor is busy or its walking is locked. Both store the target, ignore a target that is too close, and switch to beam walking when the actor stands on a beam. Only then does each pick its own gait. The two copies can drift apart without anyone noticing, for example if a fix lands in only one of them. I want that shared behaviour to exist in one place, with walking and running behaving exactly as they do now.

Today ActionWalkTo and ActionRunTo repeat the same block, in the same order. Each returns if IsBusy() or m_WalkLocked. Next it stores m_targetX, m_targetY and m_targetZ. It then compares the squared horizontal distance to the target, computed in long long, against MIN_WALK_DIST squared, and returns if it is smaller. If m_IsOnBeam is set, it plays A_BEAM_WALK looping, sets H::BEAM_WALK and returns. Only after all that do the two differ. Walking sets H::WALK and calls SetWalkAnim(0). Running sets H::RUN and starts A_RUN unless it is already playing. ActionRunTo also has its own earlier branch that hands off to ActionWalkTo, and that branch stays ahead of everything else.

I'll pull the shared block into a small helper in an anonymous namespace in this file. It takes the actor by reference and returns true only when the caller should go on and start its own gait. The "on a beam" outcome already sets state and animation, so it returns false just like the early exits. Making it a private member would mean editing the class header for a detail that matters only here, so a file-local free function is lighter. The catch is that it touches IsBusy, m_WalkLocked, the target fields, position, m_IsOnBeam, SetAnim and SetState from outside the class. I still need to confirm those are all accessible, and that ANIM_LOOP can be named as CActorHuman::ANIM_LOOP.

The ordering has to stay exactly as it is. A busy or locked actor leaves the old target untouched. A target that is too close is still stored even though no movement starts. The beam check comes after the distance check, so a tiny move on a beam does nothing. Tests should drive both ActionWalkTo and ActionRunTo through each of these paths and check that they match. Busy or locked should keep the previous target and state. A short distance should update the target but not the state. On a beam, both should end up in H::BEAM_WALK. Otherwise walking should end in H::WALK and running in H::RUN with A_RUN playing.